A line memo box that is folded open, or otherwise grows, does not reliably keep showing its newest output lines, so the user has to scroll down by hand. When the box grows, it should go on showing its newest lines, and it should do so dependably.

Today LineMemo overrides resizeEvent. It reads the vertical scroll bar, notes whether value equals maximum, lets QListView handle the resize, and then calls scrollToBottom if the bar was at the end. That test runs on every resize, shrinking as well as growing. It also trusts the scroll bar range at that moment. The list view probably recomputes that range in its own layout pass, so the value and maximum read inside resizeEvent can be stale. A folded box is an especially odd case for these readings. So the check can go either way, and the scroll can act on an old range.

I plan to drop the resizeEvent override, together with its declaration in the header and the QScrollBar include that only it used. The behaviour should be driven from where the box actually grows, which still needs a look. I will state it in the class comment: the box keeps showing its newest lines when it grows. A test should fill the box past its height, grow it, and check that the last row is visible. It should also check that a box scrolled up by the user does not jump to the bottom.